The backup step resolves the state path a second time, even though the caller has already resolved it through the state-path check. If the name changes between the two resolutions, the backup group and the recorded state name can point to a different file from the one that was checked. The backup should use the path exactly as the check returned it. Separately, the "is this the same file" test on device and inode is copied by hand across many places, and it should be written once and behave the same everywhere.

Right now PendingBackup::take calls ResolvedStatePath on statePath again. It computes BackupGroupName from that result twice, once for groupPath and once for OpenOwnSubfolder, and takes m_stateName from the resolved path's file name. Its callers get the path from CheckStatePath, which has already resolved it and compared identities. The second resolution is redundant, and it is also a place where a link changed in between could lead us to a different name than the one we checked. I'll drop it, compute the group name once from statePath, use that one value for both the path and the subfolder open, and take the state name straight from statePath. I'll also document in the header that statePath arrives already resolved, as CheckStatePath gives it. A caller that passes an unresolved path would now get a group named after the link rather than its target, so the callers need a look to confirm they all pass the checked path.

The device-and-inode comparison appears in RemovePending, IsFile, CheckStatePath, CheckNotWorkingFile, and a shared SameFile helper used by FileLock and NewFileBeside on both platforms. I'll move it onto FileStamp as sameFile. I won't extend operator== for this, because == also compares size and modification time, and "same file whatever its name, written or not" must ignore those fields. Once every caller moves over, the free SameFile function can be removed. The behaviour stays exactly the same: equal device and equal inode.

Tests should check that the backup group name and state name come from the given path with no further resolution, and that sameFile holds for two stamps of one file even when size and time differ, and fails when either the device or the inode differs.